The bring-up currently does nothing at level 17, so the isolated FPGA's routing is never enabled and routing work cannot proceed on a fully brought-up device. Level 17 should perform the routing-enable write to the isolated configuration port, and the tests should expect it.

Today the isolated-levels test expects the built-in image to produce exactly one isolated write to kIsoFpgaConfig, the 0x10 strobe from level 9, and nothing after it. Once level 17 writes the routing enable, that write shows up after the strobe, as 0x04, so the expected sequence becomes {0x10, 0x04}. The expected vector now lists two values, which means it needs parentheses inside the EXPECT_EQ macro. The first entry of the link log stays the level-9 strobe, so that check is unchanged.

Other tests depend on the bring-up too. The calibration-level test starts from the channel-calibration step and expects to reach level 17. It now has to fake levels 16 and 17 as succeeding, because their writes would disturb what it inspects. The simulator's ioctl that reports the bring-up level probably reads 0x11 instead of 0x0F. Routing session handlers that pass buffers through can share one helper, and that refactor needs a look.